Saving a GOD file updates RK.cfg from the editor's own copy, read at startup. If Quillmap or another editor has changed RK.cfg since then, its item lists and any higher author index are overwritten. When the update fails, the index is not advanced, so the next save can reuse the name and replace the file just saved. The config reader also handles text files badly: it does not drop a UTF-8 byte-order mark, does not refuse UTF-16, and mis-splits bare-CR files. Saves should keep other programs' changes, always move past a used index, and report unreadable RK.cfg text clearly.

Today `readConfig` reads RK.cfg and hands the bytes to `parseConfig`. That function splits the bytes with a local `splitLines` that ends lines only at LF and trims a trailing CR. It fills `QuillmapFolder`, `AuthorName` and `AuthorIndex` as it goes, and packs the remaining lines into `QuillmapItems`, each followed by a Tab. `WriteConfig` then builds a fresh file from those editor fields with the index plus one, writes it atomically and sets `txtAuthorIndex`. On any failure it shows a message box and changes nothing.

The main fault is in `WriteConfig`: it never looks at the file again before writing. Quillmap may have appended item lists, or another editor may have saved and bumped the index, and both get replaced by this editor's older copy. Its failure path has a second fault. Because the index stays put, the next save produces the same name and can replace the file the user just saved. Nothing checks that the written file stays within `kConfigReadLimit`, so a long item list could produce an RK.cfg the editor then refuses to read. On the reading side, a UTF-8 byte-order mark ends up inside the folder path, UTF-16 is misread as garbage, and a file ended with bare CRs becomes one line.

The table reader already has a line splitter, and its header is gaining `textStart` (which drops the byte-order mark and refuses UTF-16), a public `Lines` that detects bare-CR files, and `holdsLineBreak`. I will reuse those rather than keep a second splitter here. I will move parsing into a `parseValues` that fills a plain `ConfigValues` and records how many lines it accepted. That lets `parseConfig` copy only the accepted fields into the editor, which keeps the current partial-fill behaviour. It also lets the writer parse the current file without touching the editor. An author line or item line that still holds a CR or LF is refused with the shared `kHoldsLineBreak` cause, because writing it back would change the line count.

For the write, I keep the bytes from the last successful read or write in `ConfigBytes`. Before writing, I reread the file. If it matches `ConfigBytes`, the editor's items are current. If it differs, I parse it, take its items, and advance from the larger of the two indexes. If the file is gone, I recreate it from the editor's values. Any read or parse failure aborts, so an unreadable file is never overwritten. The cap is INT16_MAX as before, and the size check comes before `writeFileAtomically`.

The failure path now still sets `txtAuthorIndex` to one past `AuthorIndex`, unless that is already INT16_MAX. I split the work into `advanceConfig`, which returns the cause, and `reportConfigFailure`. That way `cmdSaveAs_Click` can do its other work with signals held and show the message afterwards. `WriteConfig` remains as a thin wrapper for its other callers. `LocateQuillmap` can use the dialog's `prepare` helper, like the save dialog does.

Tests should cover parsing: a byte-order-mark file, UTF-16 refusal, a bare-CR file, a CR inside the author line, and partial fill when a file ends after one or two lines. For writing, they should check that an unchanged file keeps the editor's items, and that a changed file keeps its items and its higher index. A removed file should be recreated. A failed write should still advance the text box, and a write at INT16_MAX should be refused without advancing. An oversize result should be refused, and `ConfigBytes` and `QuillmapItems` should update after a successful write. I still need to check how `AuthorIndex` itself follows the text box.